The reader's own keys, the backlog and mute, need to be handled whenever the program pumps messages. Today, while the reader looks at the backlog, a timed pause or the typing keeps counting down, so the story moves on unseen. Time spent in those keys should stretch whatever wait is under way, so the story picks up where it stopped.

At present DoEvents pumps messages, shows the Crt if it changed and runs due timers. WaitUntilMoment loops on DoEvents and returns once System().Clock() reaches a fixed end, or early if skippable and SkipHeld. It sleeps until the smaller of end and NextTimerDue. Nothing in that path handles the backlog or mute keys. If something did block inside DoEvents, the fixed end would already have passed, and the wait would end at once.

I will let the reader-keys code register a handler through SetReaderKeys. Each DoEvents calls it, and the milliseconds it reports go into a running heldMs total. WaitUntilMoment notes heldMs on entry and moves its deadline by whatever has built up since, for both the return test and the sleep target. This keeps the input code free of any knowledge of waits. A nested wait run inside the handler would also get its own offset. Until a handler is set, DoEvents behaves as before. Since heldMs is only ever a sum, the math stays simple. I still need to check how Delay and the typing use these waits.

A test should hold the story up with a key at a set time. Using ShootScreenAt, it should check that the screen is unchanged at the old deadline and that the pause ends later by exactly the held time.